Leak and error reports only locate addresses inside the executable itself. An address in a shared library, such as libc, prints as "(no debug info)" with a bare absolute address. That address means nothing once the process has ended, because libraries load at different places each run. Inside the executable, routine names come only from its own symbol table, and source files and lines only from debug information appended by the build tool. Every address should be reported as its module's file name plus the offset inside that module, with routine, source file and line wherever that module's symbols or DWARF data provide them. Code must also be able to tell whether an address belongs to the program or to a library.

Today `LoadSymbolTable` opens one ELF file and parses its section headers by hand. It accepts only 64-bit little-endian files. It takes the function and IFUNC symbols from SHT_SYMTAB, falling back to SHT_DYNSYM, and merges them into `routines_`. `LocationText` then checks whether the address lies above `code_base_` and below `image_end_` (or whether `image_end_` is 0). If it does, it looks up routine, unit and line by the offset from the code base. If it does not, the address gets "(no debug info)" and is printed in absolute form. Library frames therefore carry no name at all. The absolute value cannot be resolved later, because the library's load address is gone with the process.

One way would be to extend the existing parser: walk every loaded object and read each one's symbol table. That still yields no source lines for libraries. It also ignores separate debug files in the standard locations, and it would mean writing a DWARF line-table reader and handling load biases myself. elfutils' libdwfl already does all of this. `dwfl_linux_proc_report` on our own pid enumerates the modules. `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo` locate the files and their debug data. `dwfl_module_addrinfo` and `dwfl_module_getsrc` answer the routine and line questions. So I will drop `LoadSymbolTable` and wrap a `Dwfl` in a small class that owns it, calls `dwfl_end` in its destructor, and is non-copyable. The callbacks struct points at a member debuginfo path, so the object must stay where it was built. `TDebugInfo` therefore holds it through a `shared_ptr`, forward-declared in the header. Calling the load again simply replaces it with a fresh report of the current modules. If the load fails, the pointer is reset and everything falls back to the old behaviour.

libdwfl reads symbol and line data lazily, and `LocationText` is const and may be called from several threads. The lookup therefore takes a mutable mutex. For each address I report the file-name part of the module's name, and the offset `address - bias` from `dwfl_module_getelf`, which matches what the module's own symbols count. The routine and the source file (file-name part) plus line come back only when the module provides them.

`LocationText` should prefer the program's appended debug information when it covers the address, and fall back to the module's own data otherwise, for the routine separately from the unit, whose source decides the line as well. The line variable becomes an `int` so it can hold either `FindLineForAddress`'s result or the module's line. The "Find error:" suffix becomes "module+hex" whenever the address lies in a module. Outside any module it stays the offset from the code base inside the image, or the absolute address elsewhere. An address like 0x10 should still read "(no debug info) Find error: 00000010".

Leak reporting needs to know whether a stack is held only by library code, and it probably has a helper that walks the call stack for that. I will add `IsProgramCode`, which treats every address as the program's when `image_end_` is 0. Otherwise it uses the strict bounds of above `code_base_` and below `image_end_`. The header comment, the build's link against libdw, and the callers of the old `LoadSymbolTable` all need updating. The callers are probably wherever the tracker sets up its debug info, and that still needs a look.

The tests replace the symbol-table tests. The first case is a noinline function in the test program: its text must start with "Module debug_info_test.cpp Routine …KnownFunction(int) Line", and the line must fall within two lines after a `__LINE__` marker. It must end with the module name and the offset computed independently through `dladdr`. The second case is `qsort`: the routine must name qsort, the text must end with "libc.so.6+" and the dladdr offset, and `IsProgramCode` must be false for it. The third is the fixed text for an address outside every module.